When a page belongs to a document whose pages repeat a navigation line, its search snippet comes from our own snippet chooser, which works on words separated by blanks. For text without blanks, such as Chinese or Japanese, the chooser cannot find word boundaries. A hit on such a page can then return the whole body as its snippet instead of a short stretch around the match. Snippets for unspaced text should stay short and centred on the match, as they are on other pages.

Right now, for each hit, Search fetches the body with its matches marked and hands it to the chooser. The chooser uses the document's Boilerplate to skip the repeated navigation and then picks words around the match. On unspaced text, the whole run between blanks counts as one word, so the "stretch around the match" can be the entire text. FTS5's own snippet cuts by tokens, which our tokenizer does produce for CJK. My plan is to let FTS5's snippet stand when the chosen stretch would be made of overlong words. I'll judge that with a byte budget per word, kLongestSnippetWord at 24 on average. I also want to stop fetching and inflating the marked body for rows whose document repeats nothing, because the chooser isn't needed there.

To decide per row inside the results query, I'll register a SQL function, quiro_repeats(rowid). It looks up the file's path, takes the document folder, and asks BoilerplateOf whether the folder repeats anything. The function is registered in both OpenReadOnly and Prepare. The query calls it twice per row, so I'll cache the last rowid in lastRow_ and reset that cache at the start of each Search. The boilerplate cache must now be invalidated on dataVersion or writes_ before the query runs, not afterwards. The test adds an unspaced page with the match in its middle, which raises the "printer" hit count to six. It then checks that the CJK hit's snippet carries the \x01 marker and is shorter than the unspaced filler.